The popup menu source doesn't match the formatting the rest of the codebase is being brought into line with. Constructor initializer lists are packed onto one line. if/else branches sit on the same line as their conditions. One constructor line runs past the column limit, and a lone default case is split across two lines. Other files are being reformatted to the same style at the same time. This file should follow that style too, so the tree stays consistently formatted and future diffs carry no formatting noise. Behaviour must not change.

The code in this file is correct, but its layout breaks the formatting rules now being applied across the project. MenuWindow's constructor initializes menu_, level_ and entries_ on a single line. The style puts each initializer on its own line once the list wraps. In the mouse handler, the branch that calls openSubmenuOf or choose is written as an if/else with each body on the same line as its keyword. The Escape case in PopupMenu::handleKey does the same with closeLevelsBelow and close. MenuView's constructor is one over-long line. The final default case in handleKey splits "return false" onto a separate line, while short cases elsewhere keep label and statement together.

I'm applying the formatter's output rather than hand-picking changes, so this file ends up in the same state as the alert dialog, window, rect, menu rendering and test files being reformatted alongside it. Putting braces around the if/else bodies would also fix the line issue, but it isn't what the formatter produces. It would also drift from the brace-less single-statement style used throughout. Every edit is whitespace-only. The dangling-else pairing stays the same because each if has exactly one else, and the switch fallthrough is untouched.

No logic moves, so no new test is needed. The existing PopupMenuTest cases are the check. They cover submenu opening, choosing, and Escape at each level, and should pass unchanged. Its fixture is being reformatted in the same sweep. I'll rebuild to confirm that the wrapped MenuView initializer list and the reflowed conditionals still compile exactly as before.